The statistics tables label their month columns in the wrong language. When the program runs in English, the profitability statistic and the orders-per-month statistic should name the months in English. A German system, for example, should get "Jan Feb Mar … Sept Oct Nov Dec" and "Mar 2023". When it runs in German they should read "Jan Feb Mär … Okt Nov Dez". The labels should follow the program's chosen language regardless of the system locale, so that charts and tables read consistently with the rest of the interface.

The statistics file has tests that check column texts, titles and spalten() counts for berechneStatistik. None of them pin down which language the month abbreviations come out in. The number-format settings now draw on a separate systemLocale() for separators and dates, while QLocale() names days and months in the program's language. So I want a test that switches the program language and checks that month labels follow it. The calendar, invoice-list title and cash date-field tests use the same pattern: a TEnglisch guard from TestSprache.h that sets the language for the test's scope.

The test is data-driven on a bool for English. For Rentabilitaet over 2024 alone, I join every spaltenText from column 1 to spalten() with spaces and compare against the twelve abbreviations. For AuftraegeProMonat with a start year of 0 up to 2024, the columns span years, so I join with "|" and expect "Mär 2023|Jan 2024|Dez 2024" or the English equivalent. Those three labels probably come from the fixture's data range, with ticks chosen by the statistic code; that needs a look if the fixture changes. I call schreibeFirma first, as the other statistics tests presumably need the company record.

One edge case is worth encoding deliberately. English under a German country locale abbreviates September as "Sept", not "Sep", because en_DE's short month name differs. The expected string should say so in a comment, so nobody "fixes" it to "Sep". The German row also exercises the umlaut in "Mär".